Holding the rows of a full pick (about 6.7 million tickets) in memory costs more than it should, because each in-memory ticket row carries alignment padding between its members. I want each row packed tighter, with no change to what it holds or means.

Each ticket row holds an int32 `id`, then the `numbers`, then the optional int32 `serial`, then the `proper` bool. `numbers` is probably seven one-byte values, so it ends at offset 11. The compiler then pads one byte to align `serial`, and pads again after `proper` to round the struct to a multiple of four. Over millions of rows, those wasted bytes add up, and the loader now reserves room for up to a full pick up front. If `proper` sits right after `numbers`, it fills the gap before `serial`, and the struct comes to 20 bytes with no padding between members. Packing pragmas or bit-fields would also shrink it, but they bring misaligned access and more complex code. Moving one member costs nothing.

The field names, default values and meanings stay the same. Only the declaration order changes. I still need to check that no code builds an `IssueTicket` with positional brace initialisation or relies on member order, since that would now assign values to the wrong fields. A test, or better a `static_assert`, should pin `sizeof(IssueTicket)` to 20 so a later edit can't quietly bring the padding back. I'll also update the comment to give the size and the reason for the order.